The Tools menu commands are only half separated from the main window. They still show their message boxes through the voyage view. They get the decimal separator through a callback, and they hand imported points and areas back to the window through two more callbacks. Because of this, the window still carries a handler per Tools action and helper code to fill the memo and the grid. The commands want to own their behaviour completely: read what they need, ask through the message box routine, fill the memo and grid themselves, and leave the window only wiring its menu to them.

Today ToolCommands::Context holds a VoyageView reference and three std::function members. Inform and Refuse call context_.view.ShowMessage with the text converted to std::string. Both import commands repeat a long ShowMessage confirmation comparing against ModalResult::Yes. The decimal separator is fetched through context_.decimalSeparator(), and the imports finish by calling setMemoLines or setGridRows, which the main window implements as SetMemoLines and SetGridRows. The window also keeps six Tools click handlers. So the command object depends on the window calling it and being called back in turn. That is exactly the coupling I want gone now that the window's widgets are moving into a generated form.

I'll replace the view with the MessageBoxRoutine the file dialogs already sit beside, and show every box against context_.owner, so one owner parents both dialogs and boxes. The separator comes straight from a const VoyageController reference, engine.DecimalSeparator(). That source exists already and is cheaper to reason about than a lambda. The memo and grid arrive as QPlainTextEdit& and QTableWidget&. I considered keeping the callbacks and only swapping the message box. But then the window keeps code whose only job is forwarding imported text into widgets. A context of plain references that are never called back is simpler to build and to test.

The confirmation pattern appears twice, so I'll fold it into a private Confirmed helper. It takes the std::string question, wraps it with Text, and asks with ButtonYes | ButtonNo, returning true only on ModalResult::Yes. The in-progress check also appears twice. I'll expose it publicly as ImportsAllowed, which returns !state.InProgress. That way the window can use the same rule, probably to enable or disable the two import actions, instead of duplicating the condition.

Filling the memo is just setPlainText of the lines joined with '\n'. The grid needs care, so FillGrid walks every cell of VoyageInputs::GridRowCount by GridColumnCount, not only the imported rows. Rows past rows.size() get an empty text, which clears anything left from before. A cell that already has an item gets setText. A missing item is created only when the text is non-empty, so clearing never litters the table with empty items. Column indexing relies on GridRow being an array of GridColumnCount strings. If an import yields more rows than GridRowCount, the extras are silently dropped; the importer probably limits that already, but it needs a look.

Elsewhere, the header's Context changes accordingly. It drops the VoyageView include and <functional>, and forward-declares QPlainTextEdit, QTableWidget and VoyageController. The .cpp then includes VoyageController.h, QPlainTextEdit and QTableWidget. The main window loses SetMemoLines, SetGridRows and the six Tools handlers, connects its actions directly to the commands in ConnectToolHandlers, and builds the Context from its form's widgets. Any test that constructed a Context with the old fields will need updating too.

Tests should pin down a few things. Imports do nothing while state.InProgress is true. A "No" to the problems question leaves memo and grid untouched. A grid import clears rows beyond the imported count and does not create items for empty cells. Memo lines are newline-joined using the engine's separator. Each box is shown through the message box routine with the owner widget and the expected BoxType.